Several lines in the card-naming and play-description code run past the project's line-length limit. Among them are the bounds-checked lookup in kindName, the four-way main-card test in lacksMainCard, and the family-play branch in describePlay. Other files have the same problem, so the codebase no longer matches its own formatting style. Reflow these lines to fit the limit without changing any behaviour.

kindName returns an entry from kKindNames when the kind index is in range, and an empty string otherwise. lacksMainCard builds the histogram and returns 1 only when hepai, renpai, dipai and tianpai all have a count of zero. describePlay puts a count word in front of either a single kind name or a family play name taken from kFamilyPlayNames. Each of these sits on a line longer than the project's line-length limit. Nothing is wrong with how they behave. The fix is purely one of layout.

I am running the formatter over the whole project rather than editing by hand, so the result stays consistent. The same pass also splits case labels onto separate lines, sorts includes and using-declarations, and wraps long initializers in other files. Here I only break lines: the ternary splits at its colon, the && chain splits before tianpai, and the if body moves to its own line. Every comparison and bound stays exactly as it is. The existing tests should pass unchanged, because no rendering or return value should differ. A build plus the current suite is enough to confirm that.